On a distribution graph, the F-key row under the graph is not reliably redrawn while the screen waits for a key. After something repaints the graph, such as the root-row hook or a popup closing, the graph's menu page can be missing or stale. The row should stand under the graph at every key wait, and the graph should repaint the same way the other statistics graphs do.

Right now `ScreenKeys` loops straight into `KeyGetKey` and never draws the F-key row itself. The root-row hook is a file-local `RepaintGraph` that only calls `GraphPrepareScreen`, which probably redraws the graph but not the row. `DistGraphScreen` calls `KeyForgetDrawnRow` before entering the loop. So whether the graph's page appears under the graph depends on the key layer. After a repaint, the bottom line can show nothing, or whatever was there before. The fix is to call `FkeyDrawRow` at the top of each pass of the key loop, the same pattern the function chooser in the graph UI uses. That way the current page, including after paging through `FkeySetPage` pages, is drawn fresh before every wait.

I am also dropping the private `RepaintGraph` in favour of the shared `StatGraphRepaint` from statgraph.h. The distribution graph then repaints exactly like the other stat graphs, rather than keeping a second copy that could drift. I still need to confirm that its signature matches the `{fn, ctx}` hook and that it expects a `GraphContext*` passed as `void*`. A test should open a distribution graph, trigger a repaint (a popup or a root-row return), and check that the bottom row shows the graph's page labels, including after switching pages.